We are adding an image converter screen to the app, next to compress and resize. The converter's file table needs the same name and status columns that the compress screen already has: the photo icon, the drag-to-export tooltip, and the status badge. Right now those column definitions live inline in the compress view. Copying them into a second screen would let the two drift apart. The column definitions should be shared so every image screen gets the same name and status cells, with no change to how the compress screen looks or behaves.

In ImageCompressView::makeConfig, the name column is built inline. It is 200 wide and shows item.name. Its tooltip reads L("action_drag_to_export") when the item has an outputPath, and its NameCellDelegate always uses the "photo.fill" icon. The status column is also inline. It is 130 wide, its text is the localized label from statusBadgeLook for the status kind, and its StatusBadgeDelegate reads item->status through table.entry, falling back to nullopt. None of this is specific to compression, and the new converter view needs the same two columns. The file needs StatusBadge.h only for that status column.

I will move both into a shared header under the images frame, ImageColumns.h. It will provide imageNameColumn() and statusColumn(width). The width becomes a parameter because each screen may want a different status width, and compress passes 130 to keep its current layout. The name column takes no parameter, since its width, icon and tooltip rule are meant to be the same everywhere. Size and actions stay local, because their content really differs: the converter's size cell uses a different icon, colour and width from the compress one. Parameterising every column would hide those real differences, so I keep the shared part narrow. Compress's config.columns then becomes imageNameColumn(), size, statusColumn(130), actions. The column order stays as it is, so NameColumn and ActionsColumn indices are unaffected. The StatusBadge include moves to the shared file.

Everything else the old inline code depended on must come across with it: FileCells, Localization and the FileTableModel entry lookup. The lambdas capture the table by reference, exactly as before. Tests should pin down that the compress screen still shows the name text, shows the drag-to-export tooltip only once an output exists, and shows the localized status label. The converter tests should check that the converter table shows the same name and status behaviour.